When a popup selection by tag fails, the 64-bit fallback index is truncated to int. A huge out-of-range index can therefore wrap onto a real row and silently select it. Any index outside the rows should be rejected, and the current selection should stay as it is.

In SetPopupSelectionTPX, a failed tag lookup leaves us with a qint64 fallback index. We map -2 to -1 and cast everything else with int(index) before calling SetSelectedRowIndex. That cast keeps only the low 32 bits. So 1<<32 becomes 0 and picks row 0. 1<<32 − 1 becomes −1, which means no row. −(1<<32) + 1 becomes 1 and picks row 1. None of these reach the range check as the out-of-bounds values they really are. I want the value clamped to INT_MIN..INT_MAX with std::clamp. Anything past the range then lands on an extreme that is still out of range, so SetSelectedRowIndex throws as it already does for 5. Clamping keeps SetSelectedRowIndex's int signature, so nothing else has to change. I also add <algorithm> and <climits>, and leave the -2 mapping alone.

The test should use two rows and preselect row 1. For 5, 1<<32, (1<<32) − 1 and −(1<<32) + 1, it should expect OutOfBoundsException each time and check that the selection is still 1.